In practice mode, answering a kana gives no spoken feedback, and there is no way to hear a kana again or to see how it is written without leaving the round. Learners want the kana spoken after each answer, with a checkbox in the setup to turn speech off. While the feedback is showing, S should say the kana again and W should show its stroke order, and on-screen buttons should do the same. After the stroke view is closed, the keyboard should return to the practice page, so the round can continue without reaching for the mouse.

Right now the practice page moves from question to feedback silently. The only stroke-order view lives with the kana picture menu on the main form. Digit keys are already routed through ChoiceKey from the choice buttons' OnKeyDown. That gives me a pattern for feedback keys: hook the feedback-phase buttons (NextButton plus new Speak and Strokes buttons) into a FeedbackKey handler. The handler does nothing outside TPracticePhase::Feedback, so S and W typed into an answer edit during a question are not swallowed.

Speaking goes through Voice().Speak on the shown kana. An empty key text gives no call. Showing strokes is harder, because the view belongs to the form's kanaMenu_, and the page should not have to reach into the form. So I give the page an OnShowStrokes callback that the form sets to call StrokeView().ShowKana over the page control's bounds. The Strokes button is only enabled when StrokeOrderFontInstalled() says the font is there, and W respects that too. Automatic speech on answering should honour a new Speech setting, mirrored into SpeechBox in ShowSettings and read back in TakeSettings. Whether it is stored with the other settings still needs a look.

The focus problem sits in the stroke view itself. It takes the keyboard when shown, and after Close the focus lands nowhere useful. I want ShowKana to record GetFocus() the first time it opens, and only then, since a second ShowKana while it is already open must not record the view itself. Close hands focus back if that window still exists and is visible.

The test should run audio to the disk driver and wait for the voice to go idle. It should check that the speech box is checked by default and that a wrong answer speaks exactly the question's kana. S should add one play to the cache and synthesized counts. W should find the StrokeOrderView showing that kana, and Escape should clear it and leave Return working on the page. With speech unchecked, an answer changes neither the counts nor the last spoken kana.